After saving a material file while a grid cell is still being typed in, the cell can keep showing the typed text rather than what the file got. A later click on another cell can also put back the value from before the edit. A save should end the edit for good.

The panel remembers an edit cell. If an edit ends on any key but Enter, clicking another cell puts that cell's old value back. Leaving the grid for another control forgets the edit cell. A save does not, so after writing the file the remembered cell is still there. Clicking another cell then brings back a value from before the save, and the grid no longer matches the file. An editor left open also keeps the raw text. A length typed finer than the cell shows, such as 2070,45, should read as what the file gives back at tenths of a millimetre.

I'll give the panel a method beside TakeDesignationBox that does two things: it closes the editor with grid_->EndEdit(false), and it calls model_->ForgetCell(). WriteMaterialFile calls it on both the board panel and the filler panel once the write has succeeded, because either page may hold an edit. Forgetting the cell alone would leave the editor's text on screen. Closing the editor alone would leave the put-back armed.

The header comment and the test's description need to list a save among the ends that forget the edit cell. In the typed-values test, I'll add a Save end: save, then click another cell, and expect the typed value kept. I'll also add rows that pin finer-than-shown lengths in both units, using a board length and a filler width.